When the product runs from a folder it may not write to, start-up breaks. This happens with a read-only location or with an installed package that carries the per-user mark. Start-up builds its scratch folder ("alltmpfile") inside the product folder and looks for the learner's folder there. It then fails with a complaint about the install folder.

Installed products should never touch their own folder. The learner folder, the scratch pages and, for the vocabulary-exam product, the libraries it edits should live in a per-user data folder. A second start should find the learner there without asking again.

Today step 12 of Startup::run builds the scratch path by joining InstallDir with "alltmpfile", and the learner check calls learnerFolder on InstallDir. Everything start-up writes therefore lands beside the program. For a package installed system-wide, or any read-only copy, mkpath fails and the run ends with TempFolderFailed, and the message tells the user to check that the install folder is writable. The design is the cause: there is no separate place for per-user records.

I plan to set state.RecordsDir early in step 12 from recordsFolder(InstallDir, ProductMode). It stays the product folder when that folder is usable. When the folder is marked per-user or is read-only, it becomes the user's generic data location plus "pellacor/" and the lower-cased product title. The scratch folder comes from tempFolder(state) and the learner lookup uses RecordsDir. The failure message should now ask about "该文件夹" rather than the install folder.

A records folder apart from the install needs some preparation. The windows expect the shipped pages of alltmpfile beside their scratch files, so I copy them over. I refresh them on every start so that an update reaches them. Mode 6 writes learners' edits of explanations and questions into its libraries, so it needs its own writable copies. I make those once, through a ".part" file that gets owner read/write permission and is then renamed. An interrupted copy is never mistaken for a finished one, and later starts keep the learner's edits. A shipped library that is missing is skipped, because the catalogue already reports it.

After that, lib.dataFile points at the copy. Mode 5 only reads its library, so its dataFile stays relative and its comment file goes into the learner folder as before. Skins still come from InstallDir, since those are only read. If preparing the folder fails, start-up shows a message about RecordsDir and ends with TempFolderFailed.

The test should cover modes 5 and 6 with the per-user mark written into a temporary install. First clear the records folder and note the install listing. Then check that RecordsDir, DataDir and the shown data dir all equal the records path. The learner folder should be "anna.ile" under it, with userbook_choice, and the scratch page should be copied there. The install folder's listing must stay unchanged. For mode 6, the library path should be rebased, and the copy should be 2 × 1532 bytes and writable. For mode 5, the path stays the same and the comment file is 2 × 512 bytes. Finally, a second start must show the main window with zero login prompts.